Three small problems on the judging pages. When a judge enters scores that add up to zero, the form submits without any notice, even though a total of 0 is treated as not scored. A judge should be told once and then allowed to submit on purpose. The speech timer quietly uses 10 minutes whenever the minutes box holds something invalid. It should refuse to start or reset and show the judge that the value is wrong. Long entries also overflow the submissions table on narrow screens, and they should wrap instead.

The scoring script updates a weighted total on every input. On submit, it blocks the form only when some field fails `check`. Nothing looks at the value of the total. A judge who types zeros, or who leaves the weighted items at 0, sends a score that the rest of the system treats as not scored, and gets no hint that anything is off. The timer's `lengthMs` parses the minutes field with parseInt. If the result is not between 1 and 1000, it falls back to 10. So "abc", "0" or "5000" all silently become a ten-minute timer. parseInt also accepts things like "12abc" as 12.

For the zero total, I add a check that mirrors `update`. It returns false whenever any field fails `check`, so an invalid form never counts as zero. When there are no weighted items it reads the first field directly. Otherwise it sums data-share times value and compares that sum to 0. The warning is a confirm-once step, not a hard block. The first submit with a zero total is prevented, the warning is revealed and scrolled into view, and `zeroSeen` is set. The next submit goes through. If the judge edits the fields so the total is no longer zero, `zeroSeen` resets, so the warning comes back if they return to zero later. I considered a blocking confirm() dialog, but an inline message fits the page's existing error and ok blocks. That means a new `.warn` style in amber. Every step is guarded on the element existing, because pages without it must still work.

For the timer, `lengthMs` now accepts only one to four digits, trimmed. It toggles a `bad` class on the input, shows or hides a timer error element, and returns 0 when the value is invalid. The call sites then have to respect that 0. Start only reads the length when no time is left, so a paused timer can still resume even if the box now holds junk. Reset returns early without touching state. The change handler only re-primes the display when the length is valid and the timer is idle at full length. At initial load with no saved state, an empty or bad field must not produce a zero-length timer. In that case I fall back to 600000 there only, so the old default survives just for first display.

Whether the `bad` class has a style is something I still need to check in the stylesheet. The page markup also needs the `zero-warning` and `timer-error` elements, both hidden by default. Those live elsewhere in this file or in the page generators and need a look.

For the table, `overflow-wrap: anywhere` on cells plus `table-layout: fixed` and a slightly smaller font on `#submissions` keep long names or comments from widening the page.

Tests should pin down the following. A zero total blocks the first submit and lets the second through. A nonzero edit resets the acknowledgement. Invalid fields still take the reportValidity path and never show the zero warning. The timer rejects "0", "1001", "12abc" and the empty string on start and reset, while "1" and "1000" are accepted. A paused timer resumes despite a bad field. A fresh load with a bad field shows ten minutes.